The render budget for metafiles (Windows and enhanced) is a single figure: record count times frame pixels. It misjudges what actually makes drawing slow. A handful of records can hold a 10,000-point star polygon, long text or heavily self-crossing outlines, and such a picture passes the check yet runs past the time limit. The two renderers also have very different costs. The estimate should reflect the real drawing work of each renderer, so costly metafiles are refused up front. Ordinary clip art and drawings must still pass comfortably.

Today the limits header decides whether a metafile may be drawn with MetafileCostAllowed(records, width, height). It returns false for a non-positive width or height. Otherwise it multiplies records by frame pixels, with an overflow check, and compares the product against kMaxMetafileCost, which is 10,000 records on a megapixel. The comment states that one budget serves both Windows and enhanced metafiles. The model assumes each record costs at most one full-frame paint.

That assumption breaks in both directions. The engine's reader fills a polygon by testing, at every pixel of the polygon's box, each edge crossing that row. So one polygon record with 10,000 points on 1000 x 1000 pixels costs far more than one frame paint. That is exactly the star that ran past the time limit while counting as a single record. Text runs a quarter of a millisecond per character. The enhanced-metafile program is different again. It starts slowly and fills almost for free. But it serializes every record to SVG and parses it back, so its cost follows points, characters and edge rows. Where edges cross, it finds every crossing. And an empty frame with zero records costs nothing under the old product, however large the frame is.

I'll replace the scalar with a linear time model. A work tally holds frame pixels, records, points, characters, filled pixels, edge rows, edge pixels (edge rows times polygon width) and edge pairs. Each renderer gets its own nanosecond rates, fitted with bench_metafile_render by least squares and rounded up. The estimate is the sum of rates times counts plus a fixed startup cost, checked against a 5 s budget. I considered keeping one formula with a fudge factor per renderer. It can't work, because the renderers scale on different axes: the reader pays per edge pixel and per filled pixel, the SVG path per edge row and per point.

Crossings can't be counted without drawing. So for the enhanced program I charge every pair of a record's edges as if it crossed. I use a rate that covers the measured tangled polygons rather than the smaller fitted one. As a consequence, a polygon above roughly 7,000 points is refused whatever its shape. I'll state that in the comment. The frame term now charges empty frames on its own: about 25 megapixels for standard and 50 for enhanced metafiles reach the budget. The arithmetic moves to doubles, so overflow is no longer a concern. The new check has no guard against non-positive dimensions. Whoever computes the tally has to handle degenerate windows, and I need to make sure that logic doesn't get lost.

Counting the work from the records belongs in a separate place, imaging/metafile_cost.h. It walks the records before anything is drawn and produces the tally for a given window and pixel size. Every caller of the old three-argument check has to switch to building a tally and passing the matching rate set: kWmfCostRates for the reader path, kEmfCostRates for the enhanced program. The comments on the rates should record how they were measured (a busy two-core machine, so a quiet machine draws faster than estimated) and what shapes were benchmarked.

Tests should pin down several things. Typical clip-art-sized metafiles pass. A many-point star on a megapixel frame is refused for standard metafiles. A tangled enhanced polygon beyond the pair limit is refused. An empty but huge frame is refused once the frame term alone exceeds the budget. The CLI can also use the model directly. It can search for the largest fill count within nine tenths of the budget and then check that Ctrl-C ends drawings in progress promptly, rather than waiting seconds for each one.